Several source and test files carry lines that run past the project's column limit, and formatting across the codebase is uneven. The files should be reformatted to the agreed style, with no change in behaviour, so the formatter stays clean and future diffs stay readable.

In the contrast test for the table's red text under a dark palette, the EXPECT_GE call that compares platform::ContrastRatio of the cell ink against the Button or Base colour with 4.5 sits on one line that overruns the column limit. The same problem shows up elsewhere: in CsvGrid::data's ForegroundRole branch, in the run-time page's MakeButton call, in the Luminance helper, and in several test loops. Formatting alone causes it. The checks themselves are fine: header cells are measured against Button, body cells against Base, and the ink must stay red.

I'm running the formatter rather than wrapping lines by hand, so every break follows the configured style. In this file the only change is that 4.5 moves onto its own continuation line. The row and column message and the red-dominance check stay exactly as they are. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over the tree should report no remaining differences.